Words of three or four letters after a number are taken as a designator's letters when they are plain frequent words. For example 'free' in 'unit 4 free', or 'ist' and 'hoy' in other languages, can be read as the unit's letters and produce false matches. Also, 'of' before a bare number ('of 10') is not read as standing for the word a value names, such as 'Office' in 'Building 5 Office 10', though it is for 'of 4b'. Both cases should read correctly.

Today the WordAfterNumber reading of the word after a number is kNone for a common word of two letters or more, for a word that leads a number of its own (kNextPart), and for one longer than four letters. Every other word of three or four letters reads both ways (kLettersOrNone). So 'free', 'ist' and 'hoy' can still be held as letters. I don't want to grow kWordsAfterNumbers by hand for each language. Instead I use the frequent-word check (is_frequent_word), only for words of three or four letters, so those words read as kNone. Shorter words such as 'ab' in 'suite 12 ab' keep their letters. The rule for 'a' ('route 66 a day' against 'route 66 a') stays as it is, and words over four letters were already none.

For sentence_designators, a function word of two letters or more such as 'of' already leads a number with one letter when `under_word` says the value writes that number and letter under a word it names ('Office 4B'). I extend this to a number with no letter by passing an empty letter to `under_word`, so 'of 10' can stand for 'Office 10' in 'Building 5 Office 10'. The header comments for both rules have to say this, and the implementation and callers of `under_word` probably need a look so they accept an empty letter. Tests should pin down these cases: 'free' after a number held as no letters, 'suite 12 ab' and 'unit 4 b' unchanged, 'of 10' matching 'Building 5 Office 10', and 'of 4b' still matching 'Office 4B'.